The geometry file writers for OBJ and DXF each repeat the same opening checks in their Write methods: validating the options class, clearing warnings, and checking for a root node and an open file. The reader and writer base classes also duplicate the code that closes the file. This duplication should be folded into shared code, without changing behaviour, so the writers stay consistent and new formats don't copy it again.

Today RWyxWriterObj::Write and RWyxWriterDxf::Write each check that scene and options are non-null and that options->Is(the format's ClassId). On failure they set kErrorOptionsNotSet. They then call ResetWarnings, fetch scene->GetRootNode(), and set kErrorUnidentified with "The scene has no root node" or "No file is open". I want that preamble to live once in RWyxGeometryFileWriter as a protected helper. It takes the class id, returns the root or null, and keeps the same order: options check first, then warning reset, then root and file checks, with the same messages. Each writer keeps only its options cast and flag reading. That work now happens after the checks, which is harmless because it only reads the already-validated options. The base class needs forward declarations in its header and includes in the source.

Separately, RWyxGeometryFileWriter::FileClose and RWyxGeometryFileReader::FileClose both fclose, null the pointer and report success. I'll move that into a small free function in the geometry text helpers. It takes the FILE* by reference, so it can null the member, and it returns true when nothing was open. Tests should check both error codes with their messages, that warnings are cleared only once options pass, and that closing twice returns true.